On the splash window, any key press quits the program, while clicking the window opens the menu. Someone using only the keyboard therefore has no way to begin working. Enter and Space should start the program just as a click does. Every other key should still close it.

Right now SplashForm::keyPressed ignores which character it receives. It closes the multimedia control, unloads the splash and the catalogue, and the app ends. The existing test in Splash follows this: it sends '\r' and Escape, then expects the app to have ended and the music to run open, play, close. I want Enter (character 13) and Space to go through the same clicked() path that the picture and labels use. That path opens the menu window through showMenuWindow. Calling clicked() keeps one way to begin, rather than copying the menu-opening steps. The hint label's own caption is the window's text, so I leave it alone and add a description that tells a reader about the keys.

In the test I loop over '\r', ' ', Escape and 'a'. For the two keys that begin, the app must not end, "menu" must be loaded, and the music must be open, play, pause. The pause probably comes from clicked(). For the other two keys, the app ends and the music closes as it does today. Each expectation prints the key code, so a failure names the key.